Saving the merchant editor is not atomic. When a merchant's state changes, the editor stores the merchant row first and then updates the visibility of its stock. If the stock update fails, the merchant is left stored as online while its stock stays hidden, or blocked while its stock stays visible.

Saving should write both or neither. On failure the editor should stay open with the user's input so they can save again. Saving should also not silently overwrite a state another administrator changed in the meantime. The authorised-users box should store the value it shows. Enter should never tick the lock check box.

Today btnOkClick puts the shop list into Edit, calls Post on it, and only afterwards runs the UPDATE on Sys_Stock when the trimmed state differs from OldState. Each write stands alone. If the second one throws, the merchant row is already committed. The existing test even writes this down: after a refused stock write it expects the stored state to be Online and the visible stock to be zero. The retry then only works because OldState still differs. I want that expectation turned around. After the refusal the stored state stays Waiting and the stock stays hidden, and only the second click stores Online together with all the stock.

The fix is to wrap Post and the stock statement in one DbTransaction on frmData->rdConn and commit only when both succeed. A transaction alone is not enough, though. Post has already moved the query back to Browse and cleared its original values, so after a rollback the in-memory row would claim the edit was saved. Before the transaction I take a snapshot of the pending edit: current row, values, originals and set columns. In the catch I put that snapshot back and rethrow, so the error box still reports the failure and the editor stays open with edtState still showing what the user picked. Re-reading the row from the database after a failure would lose the input, so restoring is better here.

Blocking is the other direction and needs its own test. Changing A002 to Blocked with stock writes refused must leave it Online with all its stock visible. After Cancel, the list's State field must also read Online.

Concurrent edits matter because Post currently updates by key only, which overwrites anything another administrator wrote. I'd have Post also compare each written non-key column with its original value, using IS NULL when the original was null. Unwritten columns are not compared, so a Tel change by someone else does not block a Locked change here. The affected-row check that already raises the "changed or deleted" message then covers this case. A test should cover both halves: a state changed underneath reports that message and leaves Blocked in place, while a Tel change underneath still lets Locked=1 be stored alongside it.

The users spin box clamps values it cannot show. Zero shows as 1, and 150 shows as 100. Since nothing edits the field, OK stores the old value even though the box displayed something else. I'll write the box's value into Users whenever the stored value is null or differs from it. Rows for zero, above the range and within the range pin that down.

Enter handling in TDialogBase's eventFilter currently clicks any focused QAbstractButton, which toggles check boxes. Narrowing it to QPushButton lets Enter on the lock box fall through to the normal move-on navigation. A test walks Enter from edtState through the spin box and the lock box to btnOk, checks the box stays unticked, and checks that Space still ticks it. The user editor's permission check boxes get the same guarantee, and the header comment on the base class needs to say "push button".